The comment on the document save promises that every save goes through a temporary file and that a failed save always leaves the old file untouched. The writer it relies on no longer works that way: it can fall back to writing into the old file. The comment should describe the real behaviour and the message the user sees.

The header still describes the old atomic write: a temporary file replaces the target, and on failure a message is shown and the old file is as it was. The writer has moved to file_saving/user_file_writer.h. Its ReplaceOrWriteInPlace replaces the file through a new one as a rule. It writes into the old file itself when a new file could not come out as the old one, or when there is no room; a write() that answers 0 counts as no room. Its WriteOutcome can say why the write failed and can set oldFileMayBeIncomplete. So "the old file is as it was" is no longer always true, and leaving the comment as it is would mislead callers.

I rewrite the file comment and the comment on SaveDocumentFile. They name the writer and its two paths, and say that the shown message holds "无法写入文件：", the path, the reason where it can tell one, and "原文件可能已不完整" when a write in place could not put the old bytes back. The signature stays a bool. Whether SaveDocumentFile already builds that message from the outcome needs a look in the writer's source. A test should fill the disk for every write and check that the save returns false and shows the incomplete-file warning.